Voice-message mail notices go out for every caller who leaves a message, strangers included. Users who only want to hear about people they know get mail for every unknown number. There should be a setting that limits notices to callers who are contacts. A blocked caller should never get a notice. When a contact's message is mailed, the notice should name the caller by the contact's name rather than the name the network sends, and it should carry that caller's own recording. We also need an end-to-end test that covers this.

Today the notice story has one way to leave a message. `LeaveMessage` calls `JohnDoeCalls`, rings three times and waits for the `VRX` command. `MessageAndItsNotice` starts the worker, leaves that one message and waits for `msg1.eml` in the inbox. `AttachedRecording` is parameterised on a single bool, `bCompress`, with two instances named Pcm and Gsm. It assumes exactly one entry in the call index and one mail. Nothing exercises a second caller, so the contacts-only behaviour cannot be tested yet.

On the worker side, `SendMissedCalls` will run the calls through `CallsForNoticeOf` with `m_phone.bEmailContactsOnly`. That drops blocked callers and, in contacts-only mode, callers with no contact id. It logs how many were dropped and publishes nothing when none are left. Filtering at the point where the event is published keeps the mail code ignorant of the rule. The story should prove this from the outside: a stranger's message produces no mail, and a contact's message still does.

To get there, `LeaveMessage` takes a `bStranger` flag and sets the caller ID itself. The stranger is "5559876" / "STRANGER" and John Doe is "5551234" / "JOHN DOE", both in the formatted form, replacing the call to `JohnDoeCalls`. `MessageAndItsNotice(bStrangerFirst)` lets the stranger call first. It then waits for one history entry and for the line to go on hook before John rings, so the two calls cannot overlap. I keep the existing single-caller path unchanged when the flag is false, so Pcm and Gsm behave as before.

For the parameters I could combine two bools, but compression crossed with contacts-only adds a fourth case that says nothing new. I use a small `NoticeCase` struct with a label instead, and list Pcm, Gsm and ContactsOnly explicitly. That keeps readable test names and only the meaningful cases. ContactsOnly leaves compression off, so the attachment is the recording itself and can be compared byte for byte.

In the ContactsOnly case the test sets `bEmailContactsOnly` and adds a contact "John Smith" with number 5551234. The stranger then leaves a message, then John. Both messages are recorded, so the index holds two entries. The attachment to check is the last entry's file, not entry 0. The first mail file, `msg1.eml`, must be John's: if the stranger had been mailed, that file would carry the wrong recording and the comparison would fail. The body must contain "John Smith", which pins that the notice uses the contact's name, and `MailsSent()` must reach exactly 1. For the other cases the body still shows "JOHN DOE", since there is no contact. This story does not cover the blocked-caller exclusion. That branch of `CallsForNoticeOf` probably deserves a narrower test of its own.

Alongside this, the `CPhone` setting `bEmailContactsOnly` and the `CallsForNoticeOf` helper have to exist for the test to compile. The settings UI and persistence for the new setting probably need a look too, so users can actually turn it on.